The tests that compare the pull reader against the push handlers only ever read the pull reader's strings as C strings: names, text, attribute names and values, prefixes and URIs. The view accessors are never checked, and the reader serves them differently, without writing terminators into its buffer. A fault that shows only on that path, or only when terminated strings are asked for, would pass unnoticed. The tests should check both ways of reading the pull reader's events against the same expected events and locations, across the ways each input is cut. The dump tool should keep printing the C-string reading.

Today `PullEvents` drives a pull reader over the input in the given chunks and records each event by calling `GetName`, `GetText`, `GetAttributeName`/`GetAttributeValue` and the prefix-mapping getters, all of which return C strings. Once the reader is asked for a C string it switches into terminating mode. It writes NULs after tokens in its buffer, copies what it cannot terminate in place, and reads a few tokens ahead. The view getters take none of that path, so `GetNameView`, `GetTextView`, `GetAttributeNameView`, `GetAttributeValueView`, `GetPrefixMappingPrefixView` and `GetPrefixMappingUriView` are never exercised. I want both paths to be compared with the same expected events.

My plan is to give `PullEvents` a `views` flag and route every string through small lambdas, `name`, `text`, `attribute`, `prefix` and `uri`. Each one picks the view or the C-string getter, so the switch over events stays a single body rather than two near copies. In `Parse`, each input is already run under several sets of splits, so I can divide the work instead of doubling the runs. Splits of exactly one cut read C strings. The whole input and the inputs cut more than once read views. That way both modes meet chunked reading, views meet whole reading as well, and the run time stays the same. The dump tool calls `PullEvents` directly. I'll pass `false` there so it keeps printing what it prints now.

The lenient reading lets a U+0000 through. A C string ends there, but a view carries it on. The recording handler for the push side already handles this with a private `Text` helper that cuts a view at the first NUL. I'll lift that into a free `UpToNul` function beside `Configure`, apply it to every view the pull side reads, and have `Text` call it. With that, views, C strings and the push handlers all compare equal on such input, and the comment about NUL moves with the function.

For the doctype event, the name now goes through `name()` as well. The public id, system id and internal subset stay with the null-tolerant `part` helper and their C-string getters, and I'll rename its parameter so it no longer shadows the `text` lambda. The name used to go through `part`, which mapped a null to "-". On the C-string path `name()` builds a `std::string` from `GetName()` directly. That is fine only if a doctype always has a name, which is probably true but needs a look. Also, when `recordDocumentType` is set, reading those C-string parts in views mode probably turns terminating on for the rest of the document. That still yields the same events, but it means such documents cover views only up to the doctype.

Other code moves with this. The reader's recording gets more careful once terminating: an end tag's name is copied because the stack of open elements can be overwritten by a start tag read ahead. Text gathered in the parser's own area is copied too. In-place termination now avoids a following "<" or a line end, which are copied instead. `ReadAtOnce` reads up to `sTokensAhead` records ahead before honouring a stop. These are exactly the places where the two paths diverge. Running the C-string path on single cuts keeps chunk boundaries landing between read-ahead tokens, and running views elsewhere makes sure the untouched buffer is right.

The tests should pin down that events and locations from the pull reader match the expected ones for both modes. The events are compared after `MoveSkipsBeforeStart`, as before, under both the lenient and the strict options. Inputs with a NUL in text, names and attribute values, end tags whose names a read-ahead start tag could overwrite, and text runs followed by "<" or a line end are the cases that matter most.